The check for whether the kept connection is open and goes to a given server appears twice, in `keptConnectionFor` and in `exchange`, with the same clauses spelled out by hand each time. The two copies can drift apart, and a reader has to compare them to be sure they agree. One shared definition is wanted, with behaviour left as it is.

Today `keptConnectionFor` rejects reuse when `client.conn` is null, its `sock` is 0, or `client.host` differs from the server. `exchange` builds `answerComing` from the pending head, an empty `formFields`, and the same three conditions written out a second time. The logic is identical, so the risk is maintenance: a future tweak, say to how an open socket is recognised, could land in one place and not the other. A pipelined answer would then be trusted on a connection that reuse would reject, or the reverse.

I'll put the three conditions in a const private member, declare it in the header beside `keptConnectionFor` with a short comment, and call it from both places. I won't fold the `pending_` handling into it. `keptConnectionFor` closes the client when an unread answer is pending, while `exchange` wants the pending head to match, so only the connection test is truly shared. Nothing should change in behaviour. Existing tests for connection reuse and for a pipelined answer on the same host or a different host should still pass unchanged.